A sweep's planning and the single --verify command each check step size and step count on their own, with separately written reasons. The two can drift apart. Both should refuse exactly the same cases, with one shared explanation, so a sweep point and a single verification always agree.

Today Plan refuses a point when its step is below DBL_MIN. It also refuses when the step count falls outside kMinVerifySteps to kMaxVerifyStepsInAll/7, where the check is 7 * steps <= kMaxVerifyStepsInAll. It builds its own messages through a local Text helper that formats with "%.15G". RunVerify repeats the same three conditions with its own wording. The cause is duplication: the limits are written down twice, and any change to one copy silently breaks the promise that a sweep point answers as a single verification would.

I'll move the conditions into a verify-level StepsProblem(h, steps) that returns an empty string when all is well. Plan calls it only when Unphysical found nothing, and the local Text helper goes away. RunVerify keeps its own prefix with --time and h formatted with the user's separator, then appends the reason.

The checks stay negated, as in !(h >= DBL_MIN), so NaN is refused. The h check must come before the step-count checks. Tests should pin down the boundary counts, a NaN step count, and that a sweep point and --verify refuse the same inputs.